When the aiming search checks whether a compressed container meets the error goal, it decodes into a freshly allocated float vector on every verification. Verification should use the block-based decoding path so results stay consistent with the rest of the codec and avoid the extra allocation per check.

In finish, once a candidate container passes the max_bytes size check, the code calls decompress on it, maps a failure to AimError::codec, and measures distortion against p.x through a span built from the decoded vector. The result then decides whether to return the container or retry with the step scaled by 0.97. I want verification to go through decompress_block instead. It probably returns an owning block type rather than a plain vector, so the span has to come from decoded->span() and not from dereferencing the result.

The error handling stays the same. decoded.error() is still passed to AimError::codec, which assumes decompress_block reports the same error type. I still need to check that. The max_bytes early return and the goal comparison do not change. A test should confirm that finish accepts and rejects the same containers as before, with matching error values for a known input. It should also check that a corrupt container still surfaces as a codec error.